The testbed's failing-allocation switch counts too much, and tests cannot tell how many allocations a run makes. Today every allocation from the start of main counts, including those of the dynamic loader and of libraries the program loads. The variable also passes to any program it starts, so a child fails allocations too. Tests therefore guess an upper bound and stop at the first run that ends as usual, which misses failures that come after a fallback. The count should cover only the program and the C library working for it. Started programs should count nothing. A test should be able to ask for a run's total count, written at exit to a file it names.

Right now `allocation_fails()` only checks whether counting has started, whether the layer itself is allocating (`layer_depth > 0`) and whether a failure was asked for. Any other allocation in the process raises `allocation_count`. That covers the loader's work, other shared libraries, and anything dlopen brings in. So the count drifts with the system's library set and not with the program's code. Worse, `VLM_TESTBED_FAIL_ALLOC` stays in the environment. A tool that the program runs inherits it and fails its own N-th allocation, and the failure shows up in the parent as a confusing error. The label test copes by looping up to a fixed bound and breaking at the first run that matches the usual outcome. An allocation with a quiet fallback ends that loop early, and later allocations are never tried.

I want to filter by who asked for the memory. Each allocating entry point can take `__builtin_return_address(0)` and pass it to `allocation_fails`, which counts only when that address lies in code we care about. I could call dladdr on each allocation, but it works inside the allocator, may take loader locks and is slow on a hot path. Instead I record the ranges once in `counting_main`, before counting starts. I walk the loaded objects with `dl_iterate_phdr` and keep the `PT_LOAD` segments of the program (the first entry, with an empty name) and of any object whose name contains `/libc.so`. After that the check is a short linear scan over a fixed table of 32 ranges, with no allocation and no locking. The table is capped, and segments past that limit are dropped without notice. That is fine for two objects.

I also drop the `failing_allocation <= 0` early return, so counting happens even when no failure is requested. That is what lets a run report its total. A new `VLM_TESTBED_ALLOC_COUNT` names a file. `counting_main` registers an atexit handler that writes `allocation_count` there with open and dprintf. This covers exit and a return from main, but not `_exit` or death by a signal, and the header comment should say so by naming those two paths. Once both variables are read, `counting_main` unsets them, so started programs count nothing. The count_file pointer from getenv probably stays valid after unsetenv, because the string itself is not freed, but I should confirm that.

Some edge cases need a look. The header still says operator new comes through malloc. With a caller filter, an operator new inside a shared libstdc++ would call malloc from outside the counted ranges. I need to check how the kit programs link and make the comment tell the truth. Allocations that the C library makes for the program are counted on purpose, because getline or strdup failing is the program's problem. The sanitizer caveat stays as it is.

Other code has to follow. The label test's outcome struct and loop move into a shared helper that runs once with the count file and reads the total. It then fails each allocation from 1 to that total, skipping runs whose status, err and out all match the usual run. The valgrind checks need `--child-silent-after-fork` and a spec-based `check`, so a tool's children stay out of the log.

A test should pin down several things. The reported count must be above zero. Each failed allocation up to the count ends with a message and without a signal or timeout. A program that starts a tool under the failure variable does not see the child fail. The label scenarios still leave the disk untouched on failure, except for the zeroing that `-c` does.